The end-to-end tests that drive the client library against a real server only ever run over plain text. The TLS path, meaning the server's certificate, client certificates, the host's trust settings and the expected server name, is never exercised there. TLS reads are now changing: records are read ahead, and the connection buffer grows after the handshake. Any test built on this fixture should be able to switch both sides to mutually authenticated TLS with one call, so the same scenarios can run encrypted.

Right now the fixture's `write_mode_ini` writes a gavo.ini with only a `[Config]` section: the working mode, 127.0.0.1, the port and `BASE_DIR`. The server is started from `config_`, a `server::ServerConfig`, with no certificate settings. So every test talks plain text. Read-ahead means the socket can look empty while records not yet decrypted are still waiting, which is why the pending checks move to `SSL_has_pending`. That kind of bug only appears over a real TLS connection, and these tests never open one.

I'll keep one switch that configures both ends together, so they cannot disagree. The server gets its certificate, its key and the client authority in `config_`. The host gets a `[TLS]` section in gavo.ini: enable, the server's CA, its own certificate and key, and the server name, which defaults to "localhost". I'll hold that section in a string member and append it in `write_mode_ini`. Empty means plain text, so existing tests stay unchanged. The settings only take effect on the next server start and the next ini write, and the comment has to say so, because calling it after `start_remote` would leave the two sides out of step. I'll add a general form that takes explicit server and host files, for tests with a wrong authority or a mismatched name. I'll also add a convenience form that creates a fresh authority under the test directory via the helper in tests/tls_certs.h. That authority lives in a member so its files outlast the test body.

Tests should pin down that a mode-2 session over TLS completes bulk transfers that cross record boundaries. They should also check that a wrong server name or an untrusted client certificate is refused.